Each session-held operation that builds tunnel connect credentials today has to open its own live session. That means acquiring the holder and, for a sandbox-held session, taking the sandbox lock. The same few lines of acquire-and-check are copied into every such entry point: the connect headers, the connect subprotocols, the agent install, the agent list and the prompt. The wanted outcome is one place that owns the locking. The credential functions should simply work on a session they are given. That way the lock is held consistently for the whole operation, and the locking rules live in one spot.

Right now `connect_headers_locked` and `connect_subprotocols_locked` each take a `SessionHolder`. Each calls `acquire_live_session`, bails out with the refusal error, and then passes `live->session` into `mint_in_time`. The comment on `mint_in_time` says the caller holds the lock guard for the whole mint. That guarantee really comes from each caller repeating the acquire step. The agent functions elsewhere repeat the same pattern. The header now gains a generic runner, `with_live_session`, that runs `op(session, args...)` at once on an owned session or under the sandbox lock on a sandbox-held one, and folds a refusal into the `Result`. So the per-function acquire is redundant, and it is a place where the locking could drift.

I'll turn the two functions into `connect_headers(Session, port)` and `connect_subprotocols(Session, port)`. Both move the session into `mint_in_time` and drop the `_locked` suffix, because they no longer lock anything themselves. The comment about the lock guard goes too. Whether the lock is held now depends on the caller going through the runner, not on this file. Everything after the mint stays as it is: the empty headers or empty answer on a direct session, and the credential building. I'm not keeping holder-taking wrappers beside the new signatures. With the generic runner there is no reason to have two ways in.

Every caller of the old `_locked` names, probably the Python bindings and the tunnel code, has to switch to `with_live_session(holder, connect_headers, port)` or something close to it. The agent install, list and prompt functions get the same treatment. Tests should pin down three things. A record holding no session still answers the refusal without minting anything. A direct session still yields empty headers and no subprotocols. The sandbox lock stays held across the mint and is released afterward.